When the program runs in English, its error and warning boxes, and their console fallback on standard error, are still titled "Fehler" and "Warnung". The titles should follow the window's chosen language, so that a translated interface does not show German captions on its messages.

Right now ConsoleUserInterface::ShowError and ShowWarning write the literal prefixes "Fehler: " and "Warnung: " to std::cerr. The Qt boxes pass the same words as const char* literals, and in headless mode they fall back to the console versions. Nothing reaches the translator, so a user on EN always sees German titles. The main window already runs texts through its translator with kMessages, so the titles can come from there too.

I'm putting the two titles on the UserInterface base class, with a setter and getters and German defaults. That way the console and Qt paths read the same strings, and the headless fallback stays consistent. The alternative is a language parameter on every Show call, which would touch every caller. Before the window sets the titles, the defaults keep today's German output. The Qt ShowBox has to take a std::string title. A test should check that with Sprache=EN the titles read "Error" and "Warning", and that the shipped English message file already holds both lines, so the translator appends nothing to it.